When a handler reacting to a dataset event binds another data source to that same dataset, the newly bound source does not hear the event being delivered. A typical case is a panel that opens on a row change and binds a fresh data source. Its controls then show the row as it was before the change. A source bound during a dataset event should receive that event, the same way a link attached to a data source during one of its events already does.

The dataset probably notifies its data sources by walking a snapshot of the list, or a range bounded by the count taken when the event started. A source that calls SetDataset mid-notification lands outside that range, so its links miss the data event. There is already a guarantee that a link attached to a data source while that source is broadcasting still hears the event. I want the dataset-to-source layer to behave the same way. I also have to keep the existing behaviour from the earlier test, where consumers freed or switched by another handler during an event are handled safely. The fix is probably to let the iteration pick up sources appended during the pass while still skipping removed ones, rather than re-running the whole notification.

The test opens a dataset with one source and one recording link. It creates a second source with a "late" link but no dataset yet. It makes the first link's OnData bind the second source once, guarded by std::exchange so it cannot loop, and then changes the NAZEV field. It checks that the binding happened, that the dataset reports two data sources, and that "late:data NAZEV" is logged exactly once. Exactly once pins down that the new source is neither skipped nor notified twice. The handler is cleared at the end so it does not fire again during teardown.